Several test sources have lines that run well past the column limit the rest of the code keeps to. Examples are long string constants, nested make_unique calls, chained arg() calls, QTest::addRow data rows and brace-initialized test cases. This makes them awkward to read in side-by-side views and inconsistent with the formatter's output, so reformatting produces noisy churn. The wanted outcome is that these test files wrap the same way the formatter wraps them, with no change at all to what the tests check or how they behave.

In the player-pictures window test, three places overflow the limit. The confirmationText constant is declared on one long line. The Fixture constructor creates the Rom with builder.writeTo(TestEnvironment::path(...)) all inline. The QCOMPARE in showsItsTexts has its label text argument hanging far right under a deep continuation indent. None of this is wrong in behaviour. It just does not match how the formatter would lay the lines out, and the sibling test files have the same kind of long lines.

I want to do a pure reflow, not restructure anything. For the constant I break after the equals sign. For the make_unique call I break after the opening parenthesis. For the QCOMPARE I put each argument on its own line and open QStringLiteral on its own line, so the adjacent string literals fit at a shallower indent. Those literals are concatenated by the compiler, so the comparison text stays byte-for-byte the same. I must keep every space inside them, including the double spaces after periods and the escaped quotes around Help.txt.

The same treatment goes to the other test files: the DefaultsFile path helper, the tableText chained arg() calls, the long addRow data rows, the WindowCase brace initializers, and the MainWindow saveQuestion string. Wherever I split a string literal I check that the joined text is unchanged. As a check, the tests should compile and pass exactly as before. Running the formatter again should leave these files untouched.